When a run is judged afterwards, the JQCardTwo driver gives almost nothing to work with. A refused frequency or gain leaves at most a log line with the value, and an out-of-range gain leaves nothing at all. Nothing records which setting or channel a call was about, whether the module actually took the value, or what range would have been accepted. The card should report, for each setting and reading, the setting and channel involved, the value taken, or the refused value with its allowed range, the same way the other cards are being brought to.

Today each setter in this driver checks its arguments and calls the module. SetFreq rejects anything below 950000 or above 2150000 kHz and passes only the card, function and parameter names and the value to CardLog::overflow. SetGain returns false for a gain above 100 without any trace. It then calls splitGain, logs an overflow when ifAtt comes out negative, calls lSetIFAtten without looking at its result, and returns whether lSetRFAtten gave a nonzero result. SetRefType and SetIFOutputSelect return the module result compared against zero. So a caller sees only a bool, and a tool that reviews the run sees, at best, a free-text line.

What is missing is a structured record of each call. I plan to open a named scope at the top of every setter and getter, carrying the setting name ("freq", "gain", "ref", "band") and the channel, so that anything reported during the call is tied to it. Module results then pass through CardLog::took together with the value, which records the value as taken and, as I read it, still gives back the bool the function returned before. Refusals carry the offending value and the bounds. For that reason the literal limits become named constants, used both in the checks and in the reports, so the two cannot drift apart. The helpers live elsewhere and change alongside this file. I still need to look at the extended overflow signature and confirm that took really returns the module result as a bool.

SetGain needs the most thought. The obvious model, and the one the four-channel card uses, is a scope per attenuator. Here, though, the caller sets a single gain that this card splits between two attenuators. I will report the gain as taken only when lSetIFAtten returns exactly 1 and lSetRFAtten also succeeds. I will keep returning second != 0, so callers see the same result as today even when the IF attenuator fails. A gain above MaxGain is reported as refused with an empty message, because no log line exists for it, and with the range 0 to MaxGain. A negative ifAtt is reported against 0 to MaxSplitGain, 80, which is probably the most the two attenuators can absorb together. SetIFOutputSelect keeps its "outFreq overflow" line and reports the same text with range 0 to 1.

For the getters, the scope goes before the opened check wherever the function is a single return expression. In GetGain it goes after the check. GetRefType takes no channel, so its scope uses 0. The band select is named "band" because on this card it is the IF output band parameter, even though the four-channel card calls its equivalent "outfreq".

The sibling drivers for the four-channel, KLR and VN cards get the same treatment. The event and log helpers have to gain the new signatures.

A test should check several cases. A frequency just outside either bound should be refused with that value and 950000 to 2150000. A gain of 101 should be refused with 0 to 100 and no message. A select of 2 should carry the "outFreq overflow" text and 0 to 1. A gain where the IF attenuator fails but the RF one succeeds should return true yet leave no taken record. A successful call should record the value under the right setting name and channel, and GetRefType should always report channel 0.